Project headers are included by short, folder-relative paths like "IoData/..." and "files/...". These only resolve because several source folders sit on the include path, and some names are ambiguous. All project includes should be rooted at the project's top-level folder. The unused process-wide pointer to the running data module should also go.

This header pulls in ItemCatalog, KuvMatrix, KuvNumber and KuvVector as "IoData/..." and "KuvData/...". That works only because the KuvPlus source folder is itself an include root. The same holds across the project: "files/CipherContainer.h", "Main/FormMain.h", and a bare "ConsoleUi.h" in the kuv-tool sources. I want every project include spelled from the repository root, "KuvPlus/..." or "tools/kuv-tool/...", the way "common/..." and "tools/ecusim/..." already are. Then the build can drop the extra include roots, and a reader can tell where each header lives. Rooted paths also change the sort order, so some includes move within their groups. One test header has "TempDir.h" out of order, so I fix that there as well.

While I'm in this header I also remove the extern TStreamDati* StreamDati declaration. I drop its definition in the StreamDati source and the destructor's check that resets it. Nothing should need a global handle to the module. I still have to grep for any remaining reader of it. Both a full build and the existing test suite should pass unchanged once the include roots are narrowed.